Scales and tables loaded from a file can carry huge counts and rectangles. When such objects sit outside a scene and keep their raw bounds, painting them can run for a very long time. Drawing should take bounded, short work however extreme the file's values are.

Today TZmScale bounds majors to 2..1001 and minors to 0..99. That still allows about 1000 × 100 intervals, each a line to draw. TZmTable::CellsAcross keeps the count within 1..span, but span is the pixel width of the rectangle. An object outside a scene can keep a rectangle running from INT32_MIN to INT32_MAX, so span reaches around four billion and the loops follow it. The scale's step also subtracts B - T or R - L in 32-bit arithmetic, which overflows for such bounds. I lower kMaxMajor to 101, so a scale has at most 10000 intervals. I cap table cells at 1024 per direction, so even a full-range span gives a fixed limit. Lines that fall fully outside the clip, with a margin for pen width, get skipped so they cost nothing. The span is widened to int64 before subtracting.

The existing scale test's expectation for INT32_MAX majors with 0 minors changes from 1000 to 100. CellsAcross with a UINT32_MAX span should return kMaxCells. A new test paints a full-range table and every scale type with the largest counts. It should finish without overflow.